When the stdio file class opens a file to be created and written afresh, it writes a new file beside the name and renames it into place on close. A file replaced this way loses the permission bits and owner it had. A file the user could not write in place, such as a read-only one, gets replaced anyway. The new contents are not synced before the rename, so a crash can lose both the old and the new contents. Replacing a regular file should keep its mode and owner, refuse what writing in place would refuse, and survive a crash.

Today `CStdioFile::Open` has its own copy of the write-afresh logic. For `modeWrite` with `O_TRUNC`, it lstats the name and refuses a folder with EISDIR. It then loops, with a static atomic counter, building `.pellora-<pid>-<n>.tmp` names in the folder and opening each with `O_EXCL | O_NOFOLLOW`. It fdopens the result and keeps the temp path in `tempPath_`. `Finish` fcloses, renames the temp over `path_` and unlinks the temp on failure, carrying errno by hand. `Abandon` fcloses and unlinks. The new file is created with mode 0666 and is owned by the process. Nothing copies the old file's mode or owner, nothing checks that the old file was writable, and nothing calls fsync.

The project already has `AtomicFile`, which does the same temp-and-rename job. That class is now learning the missing parts. When a regular file stands at the target, it refuses with EACCES if the user may not write it. It fchowns and then fchmods the new file to the old owner and mode, and it fsyncs before the rename. Commit sets errno on failure, and it also notices write errors left on the stream's error mark. I could add the same logic to `CStdioFile` as well, but then there would be two copies that drift apart. The better course is to make `CStdioFile` hold an `AtomicFile afresh_` in place of `tempPath_` and hand the whole afresh case to it.

In `Open`, the afresh branch calls `afresh_.Open(fileName, &code)`, passes `code` to `fail`, and takes `afresh_.Stream()` as the stream. The other branch keeps the plain `open` and `fdopen` with `osFlags` and `mode`, and closes the fd if fdopen fails. `Finish` must not fclose a stream that `AtomicFile` owns, or it would be closed twice. So when `afresh_.IsOpen()`, `Finish` returns `afresh_.Commit()` and relies on Commit to leave errno set. Otherwise it just fcloses. `Abandon` follows the same split and calls `afresh_.Abandon()` for the afresh case. `stream_` is cleared in both paths. The counter and `<atomic>` go away. The header needs to include the AtomicFile header, swap the member, and have its comment describe the kept mode and owner and the refusal to open. Callers that expect any newly created file to open could now see EACCES on a read-only target. Those probably need a look.

There are some edge cases. Writes go straight through `stream_` with fwrite rather than through `AtomicFile::Write`, so a failed write is only caught by Commit's `ferror` check. That is why the stream-error handling in Commit matters here. AtomicFile opens its stream as "wb" whatever the text flag says. On POSIX that should make no difference, and `textMode_` is still set as before. A symlink at the name is still replaced rather than written through, because it is not a regular file and so is not treated as a file being replaced.

Tests should check several things. Replacing a 0640 file through `CStdioFile` keeps 0640. Opening a 0444 file for writing afresh fails with EACCES and leaves it untouched. `Abandon` leaves the old contents and no stray file in the folder. A link at the name is replaced. On the AtomicFile side, the fsync hook should show exactly one sync for a replacement, of the full new size, and none for a new file.